Tests can already run a body in a forked child to see what it asks and whether it returns. Some new tests need something else. One starts another copy of the program on the data folder. Another runs a pool refresh whose work file has been replaced by a pipe. These tests need to run a job in a process of its own and get back the text it produced. If the job hangs or dies, they need a clear answer instead of a stuck test run. The deadline should be chosen per call, not fixed at a minute.

Right now `runInChild` does everything in one place. It makes a pipe, forks, and installs a `ReportingAsker` on the write end in the child. It runs the body, writes the "\x01returned" marker and calls `_exit(0)`. The parent polls the read end with a fixed 60000 ms timeout and sends SIGKILL if nothing comes in that long. It collects the bytes, calls waitpid, and then splits the output into asked lines and the returned flag. The fork, read and kill part is generic. Only the asker, the marker and the line parsing belong to `runInChild`.

I'll pull the generic part out into a file-local helper, `forkAndRead`. It takes a body that receives the pipe's write fd, plus a deadline in ms. It returns the raw bytes, the exit code (-1 for a signal, since only WIFEXITED sets it) and a `hung` flag. That flag is set when poll returns zero or an error other than EINTR and the child is killed. `runInChild` then becomes a thin wrapper: its lambda installs the asker, runs the body and writes the marker, still with 60000. The parsing afterwards stays the same. I'd rather factor it this way than copy the fork loop a second time. A copy would drift, especially the EINTR retry and the waitpid.

The new `textFromChild` takes a job returning a QString and a deadline. In the child it encodes the text as UTF-8 and writes it all out, looping over short writes and stopping on n <= 0. A single write could truncate large output. In the parent a hang gives "the child hangs" and a nonzero or signal exit gives "the child died". Otherwise it returns the text. Returning those sentences as strings lets a test compare one string with EXPECT_EQ and still see what went wrong. The fflush before fork stays, so buffered output is not duplicated. One limit remains: the deadline counts time without output, not total time. A job that is blocked inside, like the pipe case, writes nothing until it finishes, so a stuck job is still caught.

The callers are elsewhere. An interrupted-restore test starts another shell in the child with failure injection cleared and a scripted asker. It returns the questions joined by newlines, with 30000 as the deadline. The pool test puts a fifo at the name of the work file and expects the refusal message, not "the child hangs". The declaration has to go in the test utility header next to `runInChild`, which I still need to check. A test of the helper itself should pin down that a body sleeping past a short deadline reports that it hangs, that one calling abort reports that it died, and that multi-byte UTF-8 output comes back intact.